When the host file open native cannot push its result because the stack has no room, the engine retries the call. By then the name and mode arguments have already been discarded, so the retry runs on missing inputs. The open should leave its arguments in place until the result is safely on the stack. That way a retry sees the same call, and a failed open still yields -1 cleanly.

Right now HostFileOpenNative calls DropArgsUnderResults with zero results before it looks for a free slot or opens anything. It then pushes the descriptor, or -1 when OpenFile fails. If that push fails it closes the file and returns the status, relying on the engine to repeat the call. But the arguments are already gone, so the repeat cannot work. The fix is to change the order. I push the answer first while the inputs are still on the stack, and only after that succeeds do I call DropArgsUnderResults with one result. I could keep the early drop and just stash the arguments, but that duplicates state the stack already holds. Pushing above the inputs and then collapsing is simpler.

Because the inputs now stay longer, the early exits for no free slot and an unknown mode kind have to go through `fail`, as the push-failure branch does. I assume `fail` is the function's existing failure path and still need to check that it handles arguments left on the stack. I also merge the -1 case into the one push. That way the failed-open path also drops its inputs, and the close on push failure only happens when a real descriptor exists. The slot is filled only when `file >= 0`. Tests should cover three things. A push that fails for lack of room must leave the arguments intact and close the file. A retry must then succeed. A nonexistent file must return -1 without claiming a slot, with the arguments removed.